When a player solves a problem, the app does not time the attempt or remember how fast it was. Players want to see how long they are taking on the current problem, and to see the best time of a clean solve (no failure, no hint) for each problem. That best time should be kept with their history and should only ever improve.

TStatistics already tracks whether an attempt had a setback through m_AttemptSetback, and ReviewCleanSolve runs only for clean solves. That makes it the natural place to compare the attempt's seconds with the stored best. I'll store the best time in the history file through THistoryStore, in its own table that is created on first write. I won't add it to the review rows, because the review entry can be removed while the best time should persist. The attempt starts in SetCurrentProblem. The clock is an injectable Now function, in the same way Today already is, so tests don't depend on real time. I'll also add a DurationText formatter that gives "m:ss".

The test should pin down the main behaviour. A first clean solve sets the best time. A failed attempt leaves it unchanged, even when that attempt was faster. A faster clean solve replaces it, and a slower one doesn't. Calling RecordFailure before RecordSolved covers the setback path. The test should also check the formatting: 30 gives "0:30" and 725 gives "12:05".